Editing a client's JSON config (adding or removing our server entries) leaves visible marks on the user's file. CR LF files get LF-only lines. One-line files get split across lines. Removing the last member pulls the closing brace onto the previous line. Removing the only member leaves a stray line break. So install followed by uninstall does not give back the original bytes. Keys written with \u escapes are not recognised. Very deep nesting and NUL bytes are not caught. Edits should keep the file's own layout, and uninstall should undo install exactly.

Today insertMember always writes the new member on a fresh line joined with "\n", whatever the file uses. A CR LF file ends up with mixed line endings, and a one-line file like {"a":1} turns into a multi-line one. removeMember takes the member and its separator but not the line break before the closing brace. After the last of several members goes, the brace lands on the previous member's line, and removing the only member leaves "{\n}". readStringToken handles \u only by dropping the backslash, so "\u0041" reads as "u0041" and a key spelled with an escape never matches. Validation and lenient parsing also accept a text with a NUL byte, because the parser stops there and ignores what follows, and they accept any depth of nesting.

I want insert and remove to be exact inverses on any layout, so the test I care most about is a round trip. I insert a member, check that the result validates, remove it, and expect the original bytes back. I run that over two-space, four-space, tab, CR LF, minified, one-line-with-spaces, blank-line-before-brace, brace-on-last-line and leading-comma layouts. Reformatting the whole file through the parser would be simpler, but it would lose comments and every other byte the user chose, so I keep text splicing and teach it the layout instead.

For the layout I need the line break, which is the first one in the text, with "\n" when there is none. I also need to know whether the file is on a single line once trailing line breaks are ignored. In a single-line file the member joins the line as "b":2 with no spaces. Otherwise the new line uses the detected break. A blank line before the closing brace stays where it is, and a brace that sits on the last member's line stays after the new member. On removal, when only a line break and indentation would be left between the braces, the object collapses to {}. A blank line or a comment left inside keeps the object open. With leading commas, removing the first member also takes the comma in front of the next one. Removing a middle member keeps the remaining members' commas.

readStringToken needs real \u decoding. That means four hex digits in either case, encoded as UTF-8, with a high surrogate followed by an escaped low surrogate combined into one character. A lone high surrogate is written as its three bytes. Something that is not hex, or an escape cut short at the end, stays byte for byte as it is today. The end position must still land just past the closing quote. With decoded names I can also count members by name under a path, duplicates included but nested objects excluded. The client code probably needs that to notice an entry that appears twice.

For nesting I set the limit at 256 levels. I scan brackets outside strings and comments, never letting the depth go below zero, and report the offset of the bracket that goes one level too deep, with a line and column for the message "nesting deeper than 256 levels at line 2, column 263". NUL bytes get the same kind of message, "NUL byte at line 1, column 3". Both checks run before parsing in validateJsonText, parseJsonLenient and getValueTextAtPath.

Other tests change with this. The client uninstall tests now expect the file as it was before install, or the fresh config text. A Gemini file keeps "mcpServers": {}, and the CR LF cursor file gets CR LF entries. The existing insert and remove tables change to the new expected bytes, including the odd case where a string value is the target.